The main-window tests repeat themselves more than they need to. Some tests load a whole window just to click one button. The fixture also has two event-pumping helpers: one waits for a condition and the other simply waits for a fixed time. I want the suite trimmed so that related button checks share one loaded window and a single helper covers every kind of waiting. Nothing that is covered today should be lost. The minimise test must still give the window time to settle before it checks the animation, visibility and tray icon.

Right now `SettingsButtonShowsTheSettingsWindowAndHidesThisOne` loads a window only to click `cmdCon` and check that `settingsShown` becomes 1 and the window is hidden. `OutsideButtonsOpenTheirAddressesAndFolders` already loads a window and clicks help, the web buttons and the folder button, then checks the recorded addresses and `openedFolders`. The settings button is one more way out of the main window, so I'm folding it into that test and renaming the test to say so. The settings click has to come last. It hides the window, and clicking the other buttons on a hidden window probably isn't the situation those checks mean to describe. Putting it after the address and folder checks keeps their meaning unchanged.

The fixture's `Pump(int milliseconds)` loops over `processEvents` until a timer runs out. That mostly copies `PumpUntil`, which already processes events until a condition holds or the time limit passes. I'm cutting `Pump` down to one plain `processEvents` call. That leaves `PumpUntil` as the only timed helper, so there's one place that decides how waiting works. The only caller that needs a timed pause is `MinimiseTest`, which pumps for 50 ms after the window reports minimised. There I pass a condition that never holds and a 50 ms limit, and ignore the return value. The pause stays just as long, so the animation-pause, visibility and tray checks still run after the same settling time.

Other callers of the no-argument `Pump()` should behave as before, since a bare call already meant "process pending events once". I still need to grep for any other call that passed a duration. A similar tidy-up is happening in the widget and song-list tests, where cases are merged or dropped. The merged test must still pin the exact address list, the single opened folder, exactly one settings window shown, and the main window no longer visible.